The auxiliary note's groups of five tag/value pairs (pid, entry, priority, stack size, stack address) are spelled out again in each place that touches them: the image writer, the map reader, the map's checks, the JSON output and the --diff comparison. Each place keeps its own order, names and signedness for priority. Adding or changing a field means editing every one of them, and nothing keeps them in step. I want one description of the group's fields that all of these follow, with the output, messages and file format left exactly as they are today.

The header holds only `aux_tags`, a bare array of the five tags. `AUX_PAIRS_PER_MODULE` is its size. `write_group` builds a parallel `values` array from the module and pairs it with the tags. `read_group` checks each tag against `aux_tags[k]`, collects the values into an array and then assigns `AUX_GROUP` positionally. `AUX_GROUP` itself lives in the map header. The checks compare each field by hand under names like "stack size" and "stack address". The JSON writer uses keys like "stack_size" and "stack_address" and casts priority to `int32_t`. The diff code repeats those keys, styles and the signed cast twice, once in `group_fields` and once in `group_changes`. That makes three spellings of each field and several copies of the priority sign rule.

I'll move `AUX_GROUP` into this header and add a constexpr table with one row per pair. Each row holds the tag, a pointer to the `AUX_GROUP` member, a message name, a JSON/diff key, a column heading and a kind (pid, address, size, number). The kind is what decides how a value reads. A helper `note_value` turns the raw `uint32_t` into `int64_t`, sign-extending only for the number kind, so priority stays signed in JSON and --diff, as before. `AUX_PAIRS_PER_MODULE` becomes the table's size, so `NOTE_GROUP_SIZE` follows it. I'll also declare `aux_group(ELF_DESC)` so the writer and the checks both derive the expected values in one place rather than casting fields separately.

The code suggests another route: keep `aux_tags` and add parallel name arrays next to it. That still leaves positions to keep aligned by hand. Member pointers in one row tie tag, storage and naming together. Iterating the table in order also keeps the byte layout, because the rows follow the current tag order.

Every user then loops over the table. `write_group` emits `{f.tag, values.*f.value}`. `read_group` stores straight through the member pointer. `check_groups` compares raw fields under `f.name`. JSON emits `f.key` with `note_value`. The diff code skips the pid kind, because groups are matched by pid, and maps the kind to `VALUE_STYLE`. The heading column is probably for the map's table printer, which still needs a look. Tests should pin that an image's note bytes are unchanged, that a malformed tag gives the same message, that a negative priority reads as negative in JSON and --diff, and that JSON keys and check messages keep their present spelling.